The application layer carries a pile of one-line overloads that take the whole application object and only forward to a calibration, group, measure or keyboard function of the same name. They double every name, make it hard to tell which overload a call reaches, and hide which parts of the state each call reads or changes. I want these pass-throughs gone: callers and tests should call the underlying functions with the exact pieces of state they use. Nothing the user sees may change, including the group panel, calibration panel, mark redraws and the refused double-click during a measure.

Today the calibration commands define overloads such as Calibre, CalibrageNouvelleImage, CalibrageEnAttente, SelectionneLigneGroupe, MontreImageGroupe, CopieCalibrageGroupe, GroupeVide, GroupeRetireImage, EtatModeGroupe, CheminCalibrage, Calibrage_Ouvre, Calibrage_Ferme and ChoisitCalibrageListe, each taking an Orvelle. Each body is a single call to the module function of the same name, with fields pulled out of `o`: o.calibrage, o.calibrage.groupe, o.ui, o.dossierProgramme, o.images.IndexImage. The measure side does the same with ToucheRelachee and ToucheOubliees. Nothing is gained from these. Every reader has to check which overload a call resolves to, and the state each call really touches is hidden.

My fix is to delete the forwarders and their header declarations, then write the arguments out at each call site. Inside this file that means Calibrage_Ferme(o.ui) and Calibrage_Ouvre(o.ui, o.calibrage) in CommandeCalibrage. It also means CopieCalibrageGroupe(o.ui, o.calibrage, o.images.IndexImage), and CheminCalibrage(o.dossierProgramme) in both ContextePanneauDe and Editeur. The image commands follow the same pattern: CalibrageNouvelleImage(o.calibrage, slot), GroupeRetireImage(o.calibrage.groupe, k - 1), and RafraichitMGrille on o.mesure. That file then needs the group and grid headers included directly.

EtatModeGroupe is used twice, in the CaseModeMC branch and in InstalleCalibrage. Both calls must pass o.controles(Controle::CaseModeMC).coche exactly as the wrapper did, so the mode still follows the box. MontreImageGroupe is the case most likely to go wrong. The wrapper computed "a measure is under way" as o.mesure.Etape >= 2. Every caller has to keep that exact comparison, or the double-click would no longer be refused halfway through a spore.

Retrace(o) and MarquesVueNeuve(o) are a different case. The measure-level functions need three things: o.mesure, o.images.IndexImage and o.calibrage.ModeGroupe. That trio recurs at many sites, in zoom, the thumbnail, resizing, new images, Suivre, CommandeGroupe and Retire. Spelling it out everywhere would invite drift, especially in the group flag. So I keep one helper for each, but give it a distinct name, RetraceImageMontree and MarquesImageMontree. That way it no longer overloads the measure function's name, and the name says it acts on the image currently shown. The guard in Retire on o.mesure.marques.fixes stays as it is.

The header keeps the declarations that still do real work: ContextePanneauDe, CommandeGroupe, Etalonner and the others. The comment about the group mode as the "mode MC" box shows it will lose its declaration and probably needs a look, so it does not read as dangling. I also need to search the rest of the project for remaining calls with an Orvelle argument to any of the removed names. Such calls would now fail to compile, which is useful, because the compiler then finds every site for me.

The group tests must switch to the new signatures. SelectionneLigneGroupe, GroupeRetireImage and GroupeVide take o->calibrage.groupe, and MontreImageGroupe takes the ui, the group and the Etape >= 2 flag. Their expectations should not change at all. After a loader item is removed, ListImgMC and ListImgIdx must stay in step with the loader. A double-click on row 2 must still show loader item 2. During a half-measured spore, a double-click must return nullopt and flash " mesure inachevée". Those assertions are what show the refactor changed no behaviour.